The interface dialog and the settings loader take only the bare link connection. What the user is editing sits in the global configuration `Konf`, and reads go through the global `Lese`. Code that opens the dialog, loads settings or writes the INI file therefore touches a connection and a hidden global image separately, and nothing ties the two together. The meter's connection, edited configuration and last read image should travel as one thing that the menu commands work on. Tests and the demo would then set up and check one object instead of reaching into globals.

Today `CreateInterfaceDialog`, `CmSelInterface` and `LoadAllSettings` take a `Connection&`, and `NewINIFile` takes one too. The dialog keeps a `Connection*` in its `Ui` struct. Anything about the configuration image goes through `Konf`: the test in this file checks `Konf.BusSettings & 0x40` after choosing a module kind, and the demo sets `Konf.Model`. The connection and the image that belongs with it are joined only by the fact that both are globals. That is the problem. A caller cannot say which meter's settings it means, and a test has to know which global the dialog secretly writes.

I will have these entry points take a `MeterSession&` instead. It holds the `connection`, the `edited` image and the `read` image, and `ShellSession()` hands out the one the menu commands use. I keep the dialog's `Connection*` field and point it at `session.connection`. That way the many `ui.connection->` uses in the search and probe code stay as they are, and only `NewINIFile` moves to `*ui.session`, since the file also stores image fields. I could thread both a connection and an image through every signature, but that doubles the parameters and invites mismatched pairs. The session keeps them together. `NewINIFileTCP` and `NewDevINIFile` only need the connection, so they keep taking it.

In this test I add a `session` member bound to `ShellSession()` beside the existing `connection` member bound to `ShellConnection()`. The tests keep poking `connection.rtsFlow`, timeouts and the port, so the two must be the same object. Probably `ShellConnection()` should just return `ShellSession().connection`, and I will check that. The dialog, load and reload calls pass `session`, and the bus-kind assertion reads `session.edited.BusSettings`. That assertion pins down that the dialog writes into the session's edited image, not some other copy. The shell test, the net-devices test and the demo need the same change, including `CmRecFromDev(ShellSession())` and reads into `session.read`.